Several source files each carry their own private copy of a whitespace-trimming helper, and error codes are written as bare numbers such as 101 or 106. The copies can drift apart and the numbers are hard to read or check. The goal is one shared trimming routine and named error codes, with behaviour and the codes users see left unchanged.

In this file `TrimBlank` strips " \t\r\n" from both ends and returns a copy. `AssignText` uses it on numeric fields, and on a parse failure it sets `ErrorCode` to the literal 101. The other files have the same problem. The query parser has a `TrimSpaces` that is identical to `TrimBlank`, and the evaluator has a `TrimControl` that strips every byte <= 32. Codes like 104, 106, 113 and 122 are scattered across `FaultText`, `SetError` calls and `EScriptFault` throws. I will delete the local helpers and call the shared `Trim`. Because it probably returns a view, I wrap the result in `std::string`. Callers that need the wider control set pass `kAsciiControlsAndSpace`. I also replace each literal with its named constant.

The risk is behaviour drift. The default character set of `Trim` still needs a look to confirm it is exactly " \t\r\n", and each constant must equal the number it replaces, for example `kErrInvalidValue` == 101. The later `find_first_not_of("\r\n ")` in `AssignText` stays as it is. Tests should check that padded numeric text still parses, that all-blank text becomes empty, and that invalid input still reports code 101 with the same message.